The JPEG reading declarations (readJpegStream, readJpegCovering, JpegStream and the related limits) sit in the global namespace. Their generic names can clash with other libraries or code linked into the same program. They should live inside the project's own namespace, quorra.

This header declares the JPEG stream reader and its helpers, such as readJpegStream, readJpegCovering and JpegStream with JpegMemory, at global scope. Names this generic could collide with symbols from other code in the same binary, so I am wrapping the whole body in namespace quorra. The namespace opens after the forward declaration of QIODevice and closes at the end of the file. QIODevice has to stay outside, because Qt declares it globally. Putting it inside would declare a different, unrelated quorra::QIODevice.

The matching source file must wrap its definitions in the same namespace. If it doesn't, they become separate global functions and linking fails. Every caller also has to qualify the names or bring them in with a using declaration. Those callers and the source file still need a look. A build of the project that calls readJpegStream and readJpegCovering through quorra:: is the real test. Beyond that, existing decoding tests only need to compile and pass unchanged.